Line numbers are slow in very large documents. A query for a line number, or for where a line starts, can be far from the last known position, from the start and from the end. The editor then reads the text one cell at a time over megabytes, and moving back over many lines is just as slow. Jumping far into a big file is also held up by colouring. Line numbers and line starts should come back quickly anywhere in a multi-megabyte text. They must stay exactly right through inserts, removals and single-cell replacements, and drawing a far place must not wait for everything before it to be coloured.

Today countFeeds tests one cell at a time, and forwardPastFeeds steps cell by cell until it has passed enough line feeds. backOverLines calls lineStartOf once for every line it goes back. lineOfOffset and offsetOfLine count from the nearest of three places: the start, the remembered knownLineOffset and knownLine, and the end. Each count is linear in the distance. A random jump into the middle of a few megabytes can cost a full scan, and a sequence of far jumps repeats that cost every time.

I see two fixes and mean to make both. The first makes scanning itself cheap. countFeeds can compare sixteen cells at once with the cellscan helpers and keep a per-lane byte counter. It has to add those counters into n after at most 255 rounds so a byte never wraps. forwardPastFeeds and backOverLines can skip whole blocks of 1<<10 cells while a block holds fewer feeds than are still needed, then finish cell by cell. For backOverLines I want the (count + 1)-th feed before `from` and to return the cell just past it, or 0 if there is none. That means a count of zero or less has to return `from` directly.

The second fix caps the distance. Scanning stays linear, so I keep LineMark entries in EditDocument, each an offset and the number of feeds before it, one every 1<<20 cells. A full per-line index would cost memory and work on every edit, even for small files that never need it. So the marks are laid over the whole text only the first time a query would count further than the mark step. lineOfOffset uses the mark just before the offset only when that mark is nearer than the current nearest place. offsetOfLine does the same by line, with the distance doubled when deciding whether to lay marks. That is a rough guess that converts lines into cells and probably deserves a second look. Both functions remember the answer as before.

Keeping marks correct through edits is the delicate part. An insert at pos shifts every mark with offset > pos by n cells and by the inserted feeds. A removal first erases the marks whose offset lies in (pos, pos + n], then shifts the rest back. A replaceCell that turns a feed into a non-feed, or back, changes the line of the marks after pos. textReplaced clears the marks so they are laid again.

The colouring side adds a far part [farFrom, farTo) and a list of restartPoints, and this file's edits have to keep them valid. Any change at pos invalidates restart points past it, and it drops the far part if pos is before farFrom. An insert moves farTo along. A removal that cuts into the far part paints [cut, pos) plain, where cut is the later of colourRestartBefore(text, pos) and farFrom. It pulls farTo back to cut and clears the part if that leaves it empty. textReplaced calls forgetColours instead of only zeroing colouredTo.

A test should build a text of several megabytes with mixed long and short lines. It should make edits at random places that add and remove lines, and after each one check EM_LINEINDEX and the offset-to-line answer at random points against a plain count. Asking for lines past the end must return the text length.